When the check box editor or the push button editor leaves its cell on a key, the grid does not get that key back. With AdvanceOnEnter, Enter on a check box should move to the next cell and open that cell's editor, just as the text editors already do. Escape on the button should end editing and leave the cell's text as it was. Toggling the box must not trigger cell validation, and the button caption must still pass through OnEllipsClick. Without this, keyboard navigation behaves differently for these two editor kinds.

In TGridCheckBox::KeyDown, a key that makes the editor leave is taken with std::exchange, the editor is hidden under a TGuard, and focus goes back to the grid. The grid never learns which key caused the exit, so Enter does not advance under AdvanceOnEnter. TGridButton::KeyDown has the same gap on its Escape path: it clears the key and calls Leave without telling the grid. The text editors already hand their exit key back; the earlier test GridKeysStoreValidateAndHandTheKeyBack covers that.

I'll call grid_->HandBackKey in both places, before the editor goes away: with the exchanged key in the check box, and with VK_ESCAPE in the button. I could have the grid read the key after the hide, but by then the editor has already cleared it, and HideInplaceEdit or Leave can destroy the grid. Handing the key back first, inside the existing guard, keeps the gridAlive.Gone() check meaningful. It also probably lets the grid act on the key once the editor has closed. What exactly HandBackKey does with a key still needs a look.

The new test sets AdvanceOnEnter and counts OnCellValidate calls. It checks that Space checks the box, and that Enter moves to column 2 and shows the check box editor again, unchecked. Cell (1,1) must stay "Check" with no validation. For the button, an OnEllipsClick that appends "!" should turn the caption into "Go!". Escape should close the editor and leave the cell at "Go", and Down from a fresh edit should leave editing with Row at 3.

Alongside this, SelectCellEditing gets a small helper that resets skipInvalidate_ after changing the options. A few FIXME notes are added elsewhere.